Saving or reopening a calculation can go wrong when the folder changes underneath the session. If the folder is moved or removed during a save, the session still reports success under the old name, even though that name may now lead to another calculation. When the user agrees to overwrite changes another program made, the session accepts whatever is on disk at that moment, including a save that arrived after the question was asked. Finishing an interrupted save also trusts whatever sizes the journal promises. Each case should be caught and reported clearly.

Right now TA131Session::ReadData takes a TFolderLock and then calls FinishInterruptedSave with the file name and a copy of SavedFileNames that skips the first entry. The companions are plain strings, so nothing says how large each one may be. SaveData also holds the lock, but it calls SaveFileSet with only the files. Nothing ties the save to the folder that the lock opened. If the folder is renamed while the save runs, the session goes on and records FSeenOnDisk against the old name as if the save had landed there.

The shared save code is being reworked so that SaveFileSet and FinishInterruptedSave work through the folder the lock opened. FinishInterruptedSave now takes the lock and the whole list of TSetName entries, and each entry carries a name and the most bytes a file of its kind holds. I pass the lock straight through in both places. SavedFileNames now returns TSetName. The base list from TDataModul gives the record its size and the JSON copy its limit. I add the notes companion with NotesLimit and the compressor table with CompressorTableLimit. A journal that promises more than a file's limit is refused unread. FilesOnDisk still fingerprints paths only, so it pulls the names out of the list before calling FilesFingerprint.

SaveFileSet's result gains MovedTo, which is where the first file stands when its folder moved during the save. If the save finished without a problem but the folder moved, the files went with the folder. The old name may now hold something this session never saw, so I throw the new SavedElsewhere text naming both paths. I do not refresh FSeenOnDisk in that case. When there is a problem, the choice between SaveUnfinished and SaveNotCreated must check the place where the files actually are. So I compute where from MovedTo, falling back to fileName, and both FileExists and the message use it. Updating FSeenOnDisk after a committed failure also has to be skipped when the folder moved, because the fingerprint of the old name would describe someone else's files.

ChangedOnDisk has a race. It returns a bool, and AcceptChangesOnDisk later recomputes FilesOnDisk. The question is asked without the lock, so a second instance can save between the question and the accept, and that save would be taken as seen without the user ever being shown it. I could take the lock around both calls, but the dialog sits between them and holding a folder lock while a user decides is worse. Instead, ChangedOnDisk returns an optional TChangeOnDisk holding the file name and the fingerprint it found, and AcceptChangesOnDisk stores exactly that fingerprint. A later save then still differs and is refused inside SaveData. Callers of both functions have to be changed, and I still need to find them in the UI code.

The comment in Import about earlier lines staying in the data sets no longer matches the header. The header now says the record and data sets stay as they were when a line is refused. I drop that comment. Whether ImportData really rolls back needs a look in the data module.

Tests should cover several cases. Moving the folder during a save must raise SavedElsewhere and leave FSeenOnDisk untouched. A committed failure after a move must report the moved path. A save by another instance between ChangedOnDisk and AcceptChangesOnDisk must still be refused. Reopening with a journal that promises a notes or compressor file larger than its limit must be refused without reading it. An ordinary save and reopen must still work and produce the same fingerprint.